In ballstick output, when the user answers a bond line with a stereo request ("ste" followed by four numbers), the tool should treat it as the end of the bond list. It should then ask once for the plot rotation about x and y and write a single view to the plot file, with no stereo-plot prompt. This keeps the run and the saved answers predictable.

A "ste" entry in the ballstick bond input should close the bond lines. After it, the rotation question should be "cfgshow> Give plot rotation about x and y (deg): ". The rotation then goes into mypgcfgshow.txt as one view, and the following "yes" answer is recorded after it. The current path probably either takes "ste" as another bond line or goes on to a separate "stereo plot: " prompt, and that leaves the answer file out of step with what the plot step reads. I want the stereo request handled as a terminator, not as a second code path, so the answers file keeps one layout.

While I'm in the writers, I'll fix the duplication: two tool sources each define their own write_whole helper. I'll move it into one shared cfgshow_io header and drop the old cfgshow_answers include where it appears. The test runs ballstick on four waters with "/bin/true" as the plotter. It should check that the run succeeds and that no stereo prompt appears. It should also check that the rotation prompt appears and that output ends with the plot command and " 0". Line 3 of the answers file should read "   10.00000   20.00000" and line 4 "yes ".